A node set up with IsMaster 0 and a TCP address in its host field cannot be opened today: HiMODBUSOpen refuses it with MB_E_UNSUPPORTED ("serving a register map to outside masters is not built yet"). Only the "local" pseudo-device works as a non-master. We want such a node to act as the Modbus device itself. It should serve its own register map on that address and port to any number of outside TCP masters at once. The service's In and Out points should read and write that same map, so values written by outside masters reach tags and tag outputs can be read back over Modbus.

Today the "local" device keeps its register map in four plain arrays inside LocalMap, guarded by one mutex. read_items and write_items copy in and out of those arrays when a connection has local set. connect() treats "local" specially. Anything else is parsed by tcp_address and becomes a libmodbus TCP client context. HiMODBUSOpen rejects is_master 0 with any host other than "local" before it picks a slot, so a slave node over TCP is simply missing.

The data side is already close to what a slave needs: a shared map that the In and Out threads touch under a lock. What is missing is a listener that answers outside masters from that map. libmodbus already has modbus_reply, which parses a request and answers it against a modbus_mapping_t. So I will swap the four arrays for a single modbus_mapping_t created with kTableSize for each table, and point read_items and write_items at tab_bits, tab_input_bits, tab_input_registers and tab_registers. Keeping my own arrays would mean writing the function-code decoding again by hand. That is more code and more room for mistakes than letting libmodbus answer straight from the map.

For serving, I'll add a small Server that owns a TCP context and a listening socket from modbus_tcp_listen with a backlog of 16. It runs a thread with a select loop over the listener and all accepted clients, which lets several masters connect at once while requests are still handled one at a time. select uses a 100 ms timeout so the thread checks a stopping flag ten times a second and can be joined cleanly. A new client goes into the fd_set only if its descriptor is below FD_SETSIZE; otherwise it is closed at once. For a ready client I call modbus_set_socket, then modbus_receive. When it returns a positive length, I take local_map.lock and call modbus_reply, so answers never interleave with the In and Out threads. A negative return means the peer went away or sent garbage, so I close it and clear it from the set. Zero is skipped. When the loop ends it closes every remaining client. stop() joins the thread, closes the listener and frees the context. start() calls stop() first. If listening fails, I map errno through from_errno and free the context.

In connect(), which now also takes is_master, an is_master 0 node with a valid TCP address marks the connection both local and serving, then starts the server on that ip and port. The service's reads and writes then go through the same local path as "local". Connection gets a serving flag, reset in HiMODBUSOpen next to local. HiMODBUSClose stops the server when the connection was serving. The early MB_E_UNSUPPORTED check in HiMODBUSOpen goes away. The status's text should now describe a device kind this build does not serve yet, rather than claim serving is unbuilt. The file header comment should also describe the slave mode.

A test needs to show three things: the service actually listens on the configured address, two outside masters can connect at the same time, and data flows both ways. My plan is to configure IsMaster 0 with two u16 inputs at holding registers 1 and 2 and an output at 11. Two mbpoll processes run concurrently and write 77 and 88, and both Remote.A and Remote.B must pick those values up. After a `ko set` of Local.Out to 4321, an mbpoll read of register 11 must return 4321. Finally, SIGTERM must still produce a clean exit, which shows the server thread stops and joins without hanging.